KPGON and KPLINE each carry their own copy of the same borrowed-points logic: setting a ring or chain from a caller's array, falling back to empty below the minimum point count, computing or accepting the cached bounding rectangle, clearing, and shallow assignment. The only real difference between them is the minimum count, three for a polygon and two for a polyline. Keeping two hand-maintained copies invites drift. The wanted outcome is a single shared definition of this behaviour, with each shape's observable semantics unchanged.

Today KPGON::Set has two overloads. Each checks n against kMinPoints and calls Empty() when n is below it. Otherwise it stores n and p. The first overload then computes rcBound with GetMBR, and the second copies the rectangle it is given. Empty() zeroes nCount, nulls pPoints and empties rcBound. operator= copies the three members, so the pointer is shared and nothing is deep-copied. KPLINE repeats all of this with kMinPoints set to 2. The copies match apart from the minimum count, but any fix to one shape would have to be made twice by hand.

I'm moving the bodies into detail helpers in a shared header: borrow_points, make_empty and share_points. borrow_points takes the minimum count as an argument and an optional rectangle pointer. A null pointer means "compute with GetMBR". A non-null pointer means "use this one". That keeps both Set overloads as one-liners without adding an extra overload to the helper. The anonymous kMinPoints stays in each file because IsEmpty still compares against it. Those comparisons are strict, so exactly three points is a valid polygon. The helpers need to reach nCount, pPoints and rcBound on both classes. I still need to check whether those members are accessible or whether the helpers must be templates that are granted access. Both call sites change in the same way.

Tests should pin down the following. With n equal to kMinPoints minus one, the shape ends up empty, with a null pointer and an empty bound. With n equal to kMinPoints, the shape keeps the pointer, and rcBound either matches GetMBR or equals the supplied rectangle. After assignment, both objects share the same array. All of this should hold for both shapes.